The benchmark of showing 2 to the power 262,144 in the desktop window compares our result field only with a plain QPlainTextEdit that wraps at word boundaries, Qt's default. That reference is slow on one huge run of digits and commas, so beating it says little. Now that the result field lays out long runs itself rather than switching the whole field to wrap anywhere, I want a second comparison against a plain edit that wraps anywhere. That is the least laying out can cost, and it shows how close we get to that floor while still keeping prose words whole.

Today PlainTextEdit builds a QPlainTextEdit with the window's font, the result field's size, read-only and an always-on vertical scroll bar. It hard-codes setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere) and times setPlainText of the bits text against a clear. That is the only reference, registered with two iterations because one run takes over a second. The result field used to decide the wrap mode from the text's longest run and fall back to WrapAnywhere when a run was too long. It now gets its own document layout instead, and LongRuns only reports where the long runs are. So the honest lower bound is a plain edit wrapping anywhere, which breaks prose words and which ours no longer falls back to.

Rather than copying the fixture, I give PlainTextEdit a QTextOption::WrapMode parameter and register it twice with BENCHMARK_CAPTURE, one case named words and one named anywhere. The words case keeps its existing display name and its two iterations, so its results stay comparable with earlier runs. I'm not setting an iteration count on the anywhere case, since wrapping anywhere is probably cheap enough for the library's default. Comparisons read best as the "ours" and "reference" pair under one prefix. So I also register ResultField a second time under "bits 262,144 beside wrapping anywhere/ours", next to "bits 262,144 beside wrapping anywhere/reference". It is the same function measured again, kept in step with the words pair.

The header comment has to say there are now two reference cases. It should also say why the second exists: wrapping anywhere is the least that laying out costs, and it is what breaks words of prose. The click benchmark stays as it is. The benchmark asserts nothing. What pins down behaviour is the unit test of LongRuns: which runs count as too long, and which separators break them (spaces, tabs, line ends) and which do not (no-break spaces).